The Qt message box can only ask questions with its fixed buttons: yes, no, cancel and ok. Some imports need the user to pick one of several free-form answers, such as the unit of a column (mg/L, meq/L or mmol/L), and the dialog port cannot offer that today. It should be able to show one button per caption plus the usual cancel button, and return the index of the chosen caption, or none on cancel or Escape. Enter should take the focused caption, or else the first one. Choices must not leak into later questions.

Today `MessageDialog` has four fixed buttons: `yes_`, `no_`, `cancel_` and `ok_`. `prepare` sets them up from a letter string, `finish` records a single char answer, and `ask` runs it modally. Button layout in `resizeEvent` and initial focus in `showEvent` both loop over a hardcoded initializer list of those four. Enter maps to 'O' when yes is shown, else 'E'. Nothing lets a caller offer an arbitrary set of labelled answers, and the `Dialogs` port has no method for it.

I want a choice mode inside the same dialog rather than a separate widget. The picture text, title, cancel button and Escape handling all come with `prepare`, so the choice setup calls `prepare(title, "E", text)` to show only cancel, then adds one extra button per caption. Each button stores its index in `choice_` and finishes with a dedicated answer char kept private as `choice_answer` ('C'). `choice()` then returns the index only when the answer was that char, and -1 otherwise. Cancel, Escape and any other key already finish with their own letters, so they fall out as -1 with no extra code. A separate modal class would have to duplicate the catalogue and picture logic, and I don't want that.

Layout and focus need to include the extra buttons in order, before cancel. I'll replace the two hardcoded lists with `buttons_in_order()`: the choices first, then yes, no, cancel, ok. Reusing it in both `resizeEvent` and `showEvent` keeps the ordering in one place, and focus then lands on the first caption by default. Enter needs its own branch. When choices exist, it clicks the caption that has focus, found with `std::find` over `choices_` against `focusWidget()`, or the first caption if none has focus. Clicking instead of calling `finish` directly reuses the same slot path. That branch comes before the existing yes/ok logic, which stays as it is for plain questions.

Lifetime is the subtle edge. The dialog can be reused: a choice first, then an `ask`. So `prepare` starts by clearing any earlier choice buttons, and `remove_choices` hides them, `deleteLater`s them and resets `choice_` to -1. Hiding them matters because `deleteLater` only takes effect once control returns to the event loop, and until then a visible leftover button would still show in the dialog. `choose` reads `choice()` before removing the buttons, because removal resets `choice_`. For tests I'll expose `choice_button(index)` with a bounds check that returns nullptr when out of range, rather than indexing the vector blindly.

Beyond this file, the header needs the new members and `<vector>`/`<QStringList>`, and this file needs `<algorithm>` for `std::find`. `QtDialogs::choose` converts `std::string` captions to a `QStringList`. The `Dialogs` port in the workspace needs the pure virtual `choose`, so every implementer must change, including the scripted test double, which can record the captions and pop queued indices. The import code that will ask for a unit is the caller, and it probably needs its own wiring elsewhere.

Tests should cover several cases. Each caption appears as a visible button with the right text, and index 3 gives nullptr for three captions. Cancel is visible, and yes and no are hidden. Clicking the first or third caption returns 0 or 2. Cancel and Escape return -1. Enter returns 0, and Enter with focus on the third returns 2. Preparing an ordinary question afterwards leaves no choice buttons. Separately, `QtDialogs::choose` running modally should return -1 on Escape and 0 on Return.